The walk tests drive the list editor through opens, saves and edits, and check each step against a model. They cannot yet check crash recovery. I want a walk step that acts as if the process ended at that point and started again. After a restart with unsaved edits, the recovery file read back should hold exactly the model's list and file name. An unmodified list should leave no recovery file behind. Random walks would then catch recovery writes that drift from the document.

The walk file already has step runners such as RunOpen. Each one acts on the UI through s.ui, updates or checks s.expected, records what it did in s.did, and reports a mismatch in s.problem. The document now carries a recovery writer, and the walk driver points it at the walk's folder. So a restart step can go through s.ui.View().Document().Recovery() to get the writer and its store's OwnFile(). I won't kill a real process. A write may still be in flight, so I drain the writer first. If the model says the list is unmodified, the only thing to check is that the file doesn't exist. I check that with GetFileAttributesA, because SetModified(false) should have removed it.

When the list is modified, I force a fresh snapshot and drain again. That way the file reflects the current list and not a debounced older one. Then I read it with CRecoveryStore::Read and convert the kept CListManager with WalkDriver::FromManager. I compare that list to m.list and the header's listName to m.fileName. A failed read counts as a problem too. The message should describe both lists, as the other runners do. This needs the recovery and workspace view headers. The step kind itself, and its place in the walk's step selection, probably still need wiring elsewhere.